Text layout misbehaves when given extreme input. A start position that is NaN, infinite or beyond the int range is converted straight to int, which is undefined. The running pen position and the scaled metrics are ints that can overflow with a very large font size, unusual glyph metrics or a long line, so glyphs can wrap around to unrelated positions. Any start position, size or text length should lay out predictably. Positions that far out should simply land off the drawing area, and ordinary layout should not change.

Right now `layoutText` turns the float `x` and `y` into ints with a plain `static_cast<int>`. For NaN, for the infinities and for values beyond the int range, that conversion is undefined behaviour. `penX`, `penY`, `startX` and `lineStep` are all ints. `scaleMetric` forms its product in 64 bits but casts the quotient straight back to int, so a large `S` against a small `L` wraps instead of saturating. `g.advance[k] - g.bearingX[k]` is also subtracted in int before it is scaled. Summing advances across a line, or stepping `penY` down by `lineStep` across many newlines, can overflow signed int as well.

My plan is to keep the pen in 64 bits for the whole walk and clamp only at the edges. Start coordinates go through a helper that maps NaN to 0 and anything at or beyond ±2147483648 to the int limits. Everything else truncates toward zero, which matches today's cast for in-range values. `scaleMetric` takes a `long long` metric and clamps its result to int. The advance-minus-bearing difference is formed in `long long` before scaling. The values handed to `place` are clamped to int at the call, so the callback keeps its int signature.

I could clamp the pen after every step instead, but then a position clamped at INT_MAX would stop moving. A later glyph could also come back into range at the wrong place. Carrying 64 bits and clamping only what leaves the function keeps the relative layout intact, and anything clamped lands far off the area anyway. The vertical reset to `startX` still works, because `startX` is now 64-bit too. The truncation rule in `scaleMetric`, where 24/16 of 1 is 1, is unchanged for in-range values. Callers of `place` need no change. Elsewhere the font code is also capping oversized glyph bitmaps and refusing to build the text program without a current window, but those are separate from this layout walk.

Tests should pin down several cases:
- A NaN start draws as if at 0.
- `+inf` and `-inf` and 1e12 give INT_MAX and INT_MIN.
- A huge `fontSize` produces clamped rather than wrapped positions.
- A long run of wide glyphs, or many newlines, does not flip sign.
- Ordinary strings place exactly as before, including the 24/16 rounding example and vertical mode.